The reverb keeps its own copy of the exponential used for its decay gains, next to the shared exponential in the DSP library. That copy existed only because the shared version did not use fused multiply-adds, and it has since been rewritten to use them with a cheaper polynomial. Two implementations now compute the same thing with slightly different results and costs. The reverb should take its decay gains from the shared exponential, so there is one implementation to maintain and the scalar and vector paths keep agreeing, without losing accuracy or the handling of very negative arguments.

Today `reverb_steps::DecayExp` computes e^y for the decay gains. It raises y below -700 to -700, then splits y into whole octaves using a hi/lo split of ln 2. It evaluates the 13th-order Taylor polynomial in pairs with one `MulAdd` per product-and-sum, and builds 2^n from the exponent bits. Its comment says the room's gains are powers of it in either path. The file also defines `NegatedMulAdd` locally. The justification was that `dsp::ExpV` used plain multiplies and adds. That no longer holds: the shared `ExpSplitV` now uses `MulAdd` throughout, splits by half octaves, needs only a degree-7 fitted polynomial, and takes a `kRange` of 64 or 700. The local copy is therefore a slower duplicate, and I remove it.

`NegatedMulAdd` moves into `dsp`, next to `MulAdd`, because the shared code probably wants it for subtracting n·ln2/2. In `reverb_steps` I replace the definition with a using-declaration, so any existing calls here keep the same spelling and produce the same bits. I prefer this to keeping a second definition, which would be ambiguous or would drift.

The callers of `DecayExp` have to move to the shared exponential, and I still need to check each one. I have to choose the range carefully. The reverb function clamped at -700, so I must confirm whether the shared entry point clamps, or whether the decay arguments are known to stay within ±700. Arguments within ±64 could use the one-step reduction. Long delays with short decay times can push y quite negative, and the bit-built scale must not wrap there. The last bits of the gains will change from the old Taylor result, so the reverb's output is not bit-identical to before. Any golden-output tests will need new references instead of loosened tolerances.

Tests should pin the decay gains against std::exp to within a few ulps across the range the reverb actually uses. They should require bitwise agreement between the scalar and vector paths, since both must now go through the same shared code. They should check behaviour at and below -700: a tiny non-negative gain, never NaN or garbage. They should also confirm that `NegatedMulAdd` gives the same results as before with and without FMA.